Every place that has to undo a state flag on scope exit declares its own little local struct with a destructor. This is repeated across forms, controls and the report engine, and it is noisy and easy to get subtly wrong. The cleanup should be expressed in one uniform, readable way. Behaviour must stay the same.

In TCustomForm::InitializeForm, the code sets fsCreating in m_formState and then declares a one-off Done struct. That struct holds a TFormState& and excludes fsCreating in its destructor, so the flag is cleared whether the stream read or the class setup returns normally or throws. The same hand-rolled guard appears in many other places: the showing and modal paths, TImage::Paint, TCalendar::RebuildGrid, the report print cycle, and TApplication::RunLoop. The sweep replaces each of these with a shared rtl::ScopeExit. I need a new include of rtl/ScopeExit.h here too.

Here the replacement is a ScopeExit whose lambda captures this and excludes fsCreating. Unlike CMShowingChanged, there is no TAlive check. The original struct had none either, and the form is expected to outlive InitializeForm. The guard is still declared right after the Include and before the reader and the found logic, so the cleanup order is unchanged. A test should confirm that fsCreating is cleared after a normal load and also after a load that throws.